The main window's request to hide the archive search window does nothing: the override is empty, so an open search window stays on screen when the program asks for it to go away. The search window should close like the progress window does, whenever the main window is asked to hide it.

In the frame's header, hide_search_window() is an empty inline override. The progress window already has a pattern next to it: a set_progress_window setter stores a QWidget pointer that belongs to this window, and hide_progress_window() hides it. The program startup now creates a search window for the archive search. The frame has no way to know about it, so there is nothing it could hide. I follow the progress window's pattern. I add a search_window_ member that starts as nullptr and a set_search_window setter, and move hide_search_window() into the source file so it hides the stored widget.

The frame may be used without a search window, as in the spam list tests, so the null check has to stay. I also check isVisible() before hiding, so that repeated calls do nothing. Startup has to call set_search_window after building the search window. A test should pin down two things: hiding with no window set does nothing, and a shown search window becomes hidden.